When a game ends after a bottom half, the line score has already turned to the next inning, which is never played. The window and columns come out one inning too far. The line score should show the nine innings up to the last one actually played.

Today DrawLineScore picks the first column from LineScoreFirstInning(game.Inning) and fills cells up to min(game.Inning, MAX_LINE_SCORE_INNINGS - 1). When a game ends with a bottom half, the engine has already advanced to the next inning with BattingSide back to SIDE_AWAY. So a game over after the bottom of the eleventh draws innings from 4 instead of 3, and it adds an empty inning. The header should declare a helper, LineScoreLastInning(const CGame&), which returns Inning - 1 when IsOver and the away side bats, and Inning otherwise. A forward declaration of CGame is enough here. I want the helper to be shared and testable rather than buried in the drawing code. DrawLineScore then clamps that value to the row limit first and derives first from it, so the header numbers and the cells agree.

A game can also end mid-inning, either by a walk-off or by the home team leading after the top of the ninth. In those cases BattingSide is home and Inning is unchanged. Tests should cover the start of a game, after the first inning, bottom of the ninth, games ended in nine, eleven and fifteen, a walk-off, the tenth inning, and a game running past the last row.